Opening the window that shows the attributes of every name for a surname is slow and clumsy. Today the names are poured into the list a batch at a time behind a timer, with a progress bar reading "正在载入 %v / %m". The user watches it crawl, and the window is only really usable once loading ends. Now that the result list is model-backed and fast to fill, this trickle feeding has no purpose. The window should show all of the surname's names as soon as it opens, with no progress bar. The "共 N 个名字" count should still be correct.

Right now the AttributeWindow constructor pulls the surname's records from the database into m_records and sets a QProgressBar's range to their count. It then starts a zero-interval m_timer that calls fillStep. Each fillStep appends up to kRowsPerStep records from position m_next, moves the bar forward, and at the end stops the timer, hides the bar and scrolls to the top. closeEvent also has to stop the timer. This chunking only made sense while the list was a QTreeWidget building one item per row, where a big surname could freeze the UI.

ResultList is turning into a QTreeView over a NameRowModel. Appending rows now means pushing records into the model, and column fitting uses cached per-code-point advances. So I plan to hand the whole vector from namesOfSurname straight to appendRecords in a single call. I'll also drop m_records, m_next, m_timer, m_progress, fillStep and the QProgressBar include. The header should lose the matching members and the filling() helper, and I need to check whether kRowsPerStep is still used in this window. FilterRunDriver keeps its own stepping, because that is a real incremental search and not just display.

The count label now reads m_list->rowCount() after the append, not m_records.size(). It should match as long as appendRecords adds one row per record. When the database is missing or closed, nothing is appended and the label shows 0, as before. The old scrollToTop at the end of the fill isn't needed, since appending once with scroll set to false leaves the view at the top. closeEvent keeps setting workerStop and showing the parent window. It only loses the timer stop.

Tests should check that, right after construction, the list already holds every name for the surname, numbered from 1 in stored order. The count label should equal the row count. No progress-bar object should exist any more. Closing the window should still bring the main window back. I'll also look for any existing test that drives fillStep or waits on the timer, since those need updating.